Saving a workbook as xlsx onto a full disk should fail with the host's disk-full error, not a generic failure. It should also leave nothing behind: no half-written target and no leftover temporary file. Callers can then report the real cause and the folder stays clean.

The save writes first to a sibling temporary named after the target plus ".partial-" and the process id, then moves it into place. When a write runs out of space, the failure probably surfaces as a general I/O error rather than host::err::kDiskFull, and the partial file may be left in the folder. I want to map the out-of-space condition (ENOSPC) to kDiskFull and remove the partial file on every failure path. Buffered data may only hit the device at flush or close, so those results need checking too, not just the individual writes. Checking free space beforehand would be racy and would miss errors that only appear when data is flushed, so I react to the actual write error instead.

To test this without filling a real filesystem, I point the partial path at /dev/full with a symlink. Every write there fails with no space. Opening the partial must therefore accept an existing path, which still needs a look. Removing the partial deletes only the link, not /dev/full. The test should pin two things: that the error number is kDiskFull, printing the description if it is not, and that the directory ends up empty, with neither the link nor a target file.